Several things a screen-reader user does in the app go unheard or are told wrongly. A project added in the Projects sheet, by Return or by "Add project", is not announced, and after "Add project" the focus jumps to the Active/Archived switch instead of staying in the name field for the next name. A project made by typing a new name in the Focus page's Project row is not announced either; Orca only says where the focus went. Marking a goal done after another process has removed it makes Orca say "Outline chapter done", even though the page shows "Goal not found.". In the shortcut recorder, after Backspace clears the shortcut, the next chord is passed over until Return is pressed. Each of these should be heard correctly and kept working.

The screen-reader tests already drive Orca through the shortcut recorder. They cover the refusals for Return, Space and a letter, recording Ctrl+Alt+J, and Escape keeping it. They never clear the shortcut. Once Backspace has cleared it, the empty field asks for a shortcut, but a chord such as Ctrl+Alt+K is passed over until Return. I am extending the existing table of presses rather than writing a new test. BackSpace should be heard as "Shortcut cleared" and store an empty value. Then ctrl+alt+k should be heard and stored as "Ctrl+Alt+K". The stored value is still read from the user defaults file after each key.

Marking a removed goal done is the clearest cause to fix. AppModel::setGoalDone returns void, so whoever calls it cannot tell that the store refused. It goes ahead and announces the goal as done, while the page shows "Goal not found.". I am making it return the result of plan, as saveGoal already does, and documenting that the failure's message is in planningError. The caller can then announce the error instead of success. I would rather do that than have the page check the store again afterwards, because plan already knows whether the write failed.

For projects made from the Project row, PopoverReadyView has no way to speak an announcement from PopoverComposer. I am giving it a SpokenNotice and connecting the composer's announced signal to tellOnceSettled. That way "Garden added" is said after the focus change has settled, instead of being lost under it. The Projects sheet needs the same kind of announcement. It also needs to keep focus in the name field after the add button. That part of the sheet still needs a look. The three places that install an accessible factory each use a static-bool idiom. I am moving them onto one installAccessibleFactory helper that takes a label, probably so a further factory can share it without repeating the idiom.

The tests need care around Orca's timing. Orca reads keys and the app's events from one queue. When the Projects sheet opens, Orca starts reading it on the first of many events and takes a while over the rest. If the name is typed too early, "Garden added" could be buried or dropped. So I am adding a helper that types the text and waits until Orca echoes its last lower-case letter. Once that echo is heard, everything the app said before it is done. The sheet test first waits for "Projects dialog" to be heard. It then adds Garden by Return and Orchard by tabbing to "Add project" and pressing Space. For each it expects "<name> added" and focus back on "Project name". The Project-row test can wait for "Create “Garden”" to show, with a generous timeout, before pressing Return.

For the removed goal, the test tabs to "Mark Outline chapter done". It deletes the row through a read-write SQLiteStore and then presses Space. It expects the error to be shown and heard. Focus should stay on the checkbox, and the checkbox should read as unchecked, matching what is stored.

The subtle edge case is the negative check. The checkbox's own name contains "Outline chapter done", so a plain search would fail on the focus echo. I am matching with a lookbehind that excludes the word "Mark " before it. To know when everything Space caused has been heard, the test tabs on and waits for Orca to read the next stop. Then it checks the utterances between the Space press and the Tab. None of them may say the goal is done, and the error must be said exactly once, not twice.